The archive index location has several problems when it names a PostgreSQL database. A password typed into the URL, in the user part or as a `password=` parameter, is saved with the remembered setting. The displayed location may reveal it. Option values with spaces, quotes or backslashes (such as `options=-c x='1'`) are not passed on intact. A connection to a server that drops away can hang with nothing to notice it. Separately, a recording claimed by a process still running on this host stays locked after that claim has expired, so no other indexer can pick it up.

Today `IndexLocation` reads a path or a libpq-style URL and fills host, user, password, database, port, an options string and a `shown` form. The options are joined as bare `key=value` pairs separated by ';', with `connect_timeout=10` added when the URL gives none. `shown` is built while parsing and masks the user-part password as `***`. I'm not sure that path covers a password given as a query parameter. The window that edits the location saves whatever was typed, so a password typed into the URL ends up in the remembered setting.

The options string is probably split on ';' and handed to the driver, which places each pair into a libpq conninfo string. A value with a space or quote breaks there. I'll quote every value taken from the URL in single quotes and escape quotes and backslashes with a backslash, so `options=-c x='1'\` arrives whole. A ';' in a value still can't survive the split, so the existing "holds a ';'" error stays. Every pair will end in ';', and after the user's options I'll append fixed keepalive and `tcp_user_timeout` settings so a vanished server is noticed. A `password` query parameter must go into the password field and not into the options. The default `connect_timeout=10` stays unquoted because it's my own constant.

For display and storage I'll add two static helpers. One masks a password for display. The other strips the password for keeping. Both work on the raw text and don't depend on a successful parse. That way `shown` can simply be the masked form, and the window can mask the default path in its placeholder and tooltip. They have to handle a password in the user part that contains '/', a port that doesn't parse (`db:99999`), and `password=` at the start or end of the query. When stripping, the neighbouring '&' or '?' must go without leaving a stray separator. A SQLite path that merely contains `a:b@` must come through untouched. Rewriting a password-free URL has to leave it unchanged.

In the window, `editingFinished` currently compares the field with the remembered value. Once I save the stripped form, a typed password would never match that, and every focus change would reopen the folder. So I'll track what the field held the last time editing finished and compare against that instead. The tooltip should also say the password belongs in ~/.pgpass.

The claim rule is the other fix. A claim held by a process still running on this host is treated as held even after its expiry has passed. A stuck process that stopped renewing therefore blocks a recording forever. I'll make a live local holder count only while its claim is in time; after that it can be taken like any other expired claim. I'll keep the "running here, run out" case but point it at a new recording and expect Taken. I'll add a "running here, in time" case that expects Held. The count of claims not held by pid 1 then rises by one before and after the store, release and drop, because f's claim is now this process's and is still being read.

The location test should pin the options exactly for each URL, with the keepalive suffix added only for PostgreSQL and empty options for a file. It needs a case with quotes, a backslash and a `password` parameter together. It should check that `shown` equals the masked form. A separate table should fix what is shown and what is kept for each password placement, including the bad port and the SQLite path.